When a service's environment file turns out to be a device, it is rejected, but only after it has been opened, and opening some devices acts on its own: a watchdog starts counting, for example. Such a path should be rejected without ever being opened for reading. Making a service's directories should refuse to pass through a link or onto another mounted file system, since a user who owns a directory on the way controls what is there. It should also retry when interrupted. Services should not inherit a notification socket that process 1 itself was given.

Today read_environment_file opens the named path with O_RDONLY, O_NONBLOCK and O_NOCTTY, then runs fstat and refuses anything that is not a regular file. The check is correct, but it comes too late. By the time it runs, the open has already reached the driver, and for some devices the open is the action. I want to look at the file before opening it for reading. I can open it with O_PATH, which touches nothing behind the name, run fstat on that descriptor and check S_ISREG. Only then do I open it for reading, through /proc/self/fd/N of the O_PATH descriptor, so that I read exactly the file I checked and not whatever the name points to a moment later. The ENOENT case for a path with a leading '-' still returns an empty optional, and it now comes from the O_PATH open. The 1 MiB limit and its message stay as they are.

The reopen depends on /proc being mounted. If it is missing, the open fails and the failure goes through the same problem() message, so the service sees a plain read error and nothing silently succeeds. I accept that. An init that runs without /proc has bigger trouble anyway.

make_directory walks the path one component at a time: mkdirat, then openat with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW keeps a link in the final name from being followed, and each name is a single component, so links are already covered. What it does not stop is a directory that is a mount point. A service's user who owns a parent directory could mount something there that never answers, and the walk would hang on it. So I am adding a small helper, open_below, that uses openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. openat2 can return EAGAIN when a rename races with the lookup, so I retry on EAGAIN as well as on EINTR. Kernels before 5.6 return ENOSYS. There I fall back to the old openat with O_NOFOLLOW, which keeps at least the link guarantee. I considered probing for openat2 once and caching the answer, but calling it each time is simpler and costs only one failed syscall on old kernels. On an EINTR from the fallback the loop tries openat2 again first, which is harmless.

While I am in this code, mkdirat is not retried on EINTR, and neither are fchown and fchmod. I will put each in a retry loop so that a signal arriving during startup does not turn into a spurious failure. EEXIST from mkdirat stays acceptable, because the open that follows decides whether the existing entry is usable.

In prepare, the environment is built from process 1's own variables and the environment files, and then extra is applied. If init was started with NOTIFY_SOCKET, every service inherits it and could send its notifications to whatever manages init. I will erase NOTIFY_SOCKET after the files are read and before extra is applied. That way a variable from a file or from init's own environment is dropped, and probably the service's own socket, if it has one, arrives through extra. That part of the caller still needs a look. This ties in with the readiness changes that track which process a notification came from.

Tests should cover several cases. A FIFO or a character device given as an environment file must be rejected as "not a regular file" without being opened: a FIFO with no writer must not block, and a device must not see an open. A missing file with a leading '-' must still be allowed. A directory component that is a symlink must fail. A component that is a mount point must fail on kernels that have openat2. Finally, a NOTIFY_SOCKET in init's environment or in an environment file must not reach the service unless the service's own value sets it.